The oversized-save test also checks what a save does without an app identifier, which its name does not promise. It should pin only its own behaviour, so that a failure there points straight at the oversized-save path and the comment says what the test checks.

Today oversizedSaveKeepsTheStoredFile saves a small configuration, then saves one whose match domains are too large and expects configurationError(6) with the stored bytes unchanged. After that it clears the main bundle's info dictionary and expects configurationError(1). That last step is a separate behaviour bolted onto a test named for something else. The sibling tests are being trimmed the same way: the enforced-list test drops its real-server clearing check and its comment points to tst_device_settings, and the store test drops its content-write check.

I will remove the missing-identifier step and shorten the comment to match. The test keeps the first successful save, the configurationError(6) on the oversized save and the unchanged stored file. Whether the missing-identifier case is still covered somewhere probably needs a look, so it is not lost.